The user interface text is hard-wired in German. The simulation button's labels ("Stopp" / "Simulation"), the names of undo steps such as "Koordinatensystem", "Verzögerung", "Schrittweite" and "Tabelleneingabe", the menu entries, the check boxes, the accessible names and the module scripts all bypass the translation system. A translator cannot extract them, and a non-German user sees them in German whatever the locale. Every one of these strings should be picked up for translation under one shared context and shown in the user's language. Screen-reader names and undo labels should follow the same language.

In this window class, several user-visible strings are built with QStringLiteral and passed straight into widgets or history steps. S2C calls D2->setText with "Stopp" or "Simulation" depending on modell_.Simulationslauf. ksclick, Rx1C and Rx2C pass a step name to Einstellungsschritt, and B3Click passes "Tabelleneingabe" to SchrittBeenden. None of these literals is visible to lupdate, so they can never be translated.

I mark each literal with QT_TRANSLATE_NOOP under the "Lumora" context, the same context used for the menu table, check boxes, accessibility names and module script in the other files. Calling tr() here is tempting, but it would freeze the text at the moment of the call and tie it to a per-class context. Marking the string instead keeps the German source text as the key and leaves the actual lookup to a shared helper in a new uebersetzung header. For the button I switch from setText to a SetzeText helper, presumably so the widget remembers its source text and can be retranslated when the language changes. For Einstellungsschritt and SchrittBeenden, I probably need to check that they translate the name they receive at display time. Otherwise the undo menu would keep showing the untranslated German.

The D2 label toggles, so a test should run S2C twice and confirm that both states show translated text, and that a language switch while the simulation runs still shows the correct label. Step names in undo history should appear translated when the history is displayed. Tests should also pin down that lupdate extracts these strings under the "Lumora" context, alongside the "Koordinatensystem ein/aus" and "Verzögerung" accessibility names elsewhere.